The uninstall entry's DisplayIcon always points at OrvanViewer.exe in the install folder. Screen-saver and plug-in installs put no viewer there, so their entry in the installed-programs list names a missing file. The entry should show the file that was actually installed.

Today RegisterUninstall formats installFolder\OrvanViewer.exe into a scratch buffer and writes it as DisplayIcon for every install type. That is right for a project install, because the viewer is extracted there. For a screen saver the file that matters is the copy in the system directory, <system>\<ProjectName>.scr. For a plug-in it is the vis_ library in the Winamp Plugins folder. CopyScreensaverToSystem already builds that target path, so the cleanest fix is to have it format the path straight into an installer member, iconFile, which then doubles as its copy target. RegisterUninstall falls back to the viewer path only when iconFile is still empty.

This puts the choice of icon with the code that knows which file it installed, instead of teaching RegisterUninstall every project type. The plug-in path probably needs the same treatment where its library is copied. iconFile has to start out empty for each install, or a stale value leaks into the next one. A test should check DisplayIcon for each type: the .scr target for a screen saver, the viewer path for a project, and the plug-in library for a plug-in once that path fills iconFile.